The main window's keyboard shortcuts, their overview window, the statistics command and the About command are still greyed out with the "later version" tooltip. Users cannot press the configured key combinations or open the shortcut list. The shortcuts should be read from the settings file when the window is constructed, and these three commands should be live like the other finished ones. The main-window tests have to follow. They check the construction order, which commands count as coming later, and which ones open modal dialogs. Without that, the tests would keep asserting the old disabled state.

Today the main-window test file records the construction steps in a fixed sequence: statistic creation, style sheet, toolbars, the docks, start screen, info docks, image preview, and then "MainWindow Init". The test for later-version commands lists shortcutAct, aboutAct and statisticAct among the actions that must be disabled with their tooltip. Meanwhile the window is gaining a createShortCuts step. That step builds a CShortcutRegistry from the shortcuts.ini under the data folder, assigns key sequences to the menu actions, and creates QShortcuts for help, zooming and similar actions. It also brings a shortcut window. So the three actions stop being placeholders, and the tests must say so.

For construction order, I put "createShortCuts" right after "createImagePreview" and before "MainWindow Init". It has to follow the preview because the zoom shortcuts connect to slots on m_pImagePreview. The lambda only connects when the receiver is non-null, so building them earlier would silently drop those connections. The test filters the recorded steps against the expected list, so only the position among these named steps matters.

In the coming-later test, I move shortcutAct, statisticAct and aboutAct from the disabled list into the list that must report isComingLater false. The later loop in that test triggers every enabled command outside a `modal` set, except newProjectAct, and captures stdout. These three probably open windows or dialogs, the About box most likely modal. So I add all three to `modal` instead of risking a blocking exec inside the test. This is the conservative choice. I still need to check whether the shortcut and statistic windows are really modal or simply shown. Keeping them out of the trigger loop does no harm either way.

Separately, the SSeries fixture builds a 16 x 12 master exposure with an 8 x 6 preview by hand. The new image-command tests need exactly the same setup. I therefore move that code into MainWindowTest::addTestImage in the shared support header. The helper takes width and height, sets the preview to half of each, allocates exposure and series buffers with EXPECT_TRUE, appends the exposure, makes it master, and returns it. Returning the exposure lets the counting-series fixture write into the exposure's own buffers. SSeries keeps filling the series' preview and full buffers with 20000 and 30000 as before. Because the helper uses EXPECT_TRUE, the header now includes gtest and the exposure headers. Halving the width and height truncates odd sizes, but 16 x 12 gives exactly 8 x 6, so SSeries keeps its old dimensions.

The tests should pin down three things. createShortCuts runs after the image preview and before init. The three commands are enabled and not marked as coming later. Triggering the remaining enabled commands still neither blocks nor crashes. The fixture change should leave the SSeries-based tests' expectations unchanged, since the buffer sizes and fill values are identical.